On bitmap maps, whose map units are kilometres, moving units are still converted with the latitude-based degrees-per-km factor. Their speeds, hit distances and kill radii therefore come out wrong in real kilometres. Users want an option, off by default so existing plans play as written, that makes bitmap maps use real kilometres, with speed read as km/h.

Today WGAction::ExecuteMove derives m_SpeedMapUnits once per action as DegreesPerKm(unit.m_CurY) * m_Speed / 1000. It takes no account of the layer's map type, so a bitmap layer gets the same degree scaling as a geographic one. The play state now carries a BitmapRealKm switch, and there is a shared SpeedMapUnitsPerSecond(mapType, bitmapRealKm, y, speed) helper. I'll add a small SpeedPerSecond wrapper next to PlayOf so the move code doesn't repeat the layer and play-state lookups. It passes the layer's m_MapType, or 1 when there is no layer, so a unit without a layer keeps the old formula. The switch counts only when a play state exists.

I use the shared helper rather than putting the conditional inline. Hit checks and the hit distance in OnPlay use the matching MapUnitsPerKm, and all of these should switch together. A test should pin two things. With the switch off, or on a non-bitmap map, the speed is unchanged. On a bitmap map with the switch on, the speed is speed/3600 per second.